Two test suites each carry their own copy of the same GStreamer boilerplate to render a short test tone through an encoder into a file. Only the encoder, output path and buffer count differ between them. I want that clip generation to live in one shared test helper, so a fix or change to the fixture is made once and the tests stay readable.

Today makeClip in this test calls gst_init, builds an audiotestsrc, audioconvert, encoder and filesink description with num-buffers=10 and samplesperbuffer=4410, and parses it with gst_parse_launch. It then sets the pipeline playing and blocks on the bus for EOS or ERROR with a ten-second timeout before tearing everything down. The sound-manager test's SetUpTestSuite does the same thing with five buffers and lamemp3enc hardcoded. The only real variables are the path, the encoder element and the buffer count, so I am moving the body into a writeTestToneClip(path, encoder, buffers) in platform/media/TestToneClip.h, next to RecordingAudioOutput.

Each makeClip call site stays as it is. makeClip keeps its signature and just builds folder / name, delegates with 10 buffers and returns the path. The helper has to call gst_init itself, because the other suite no longer includes gst/gst.h and must not need to initialise GStreamer. It also has to keep the existing behaviour of waiting for EOS or ERROR and then unrefing the bus and pipeline. That way both the one-second clips here and the half-second mp3 there come out as before. I also need to add the new header and its source to the test build target.